Several lines in the calls-menu test and in the default-device keeping code run past the project's line-length limit. They make side-by-side review and diffs harder to read, and they will probably trip the formatter check. I want these lines wrapped to the limit, with no change in behaviour and no change in what the tests check.

Under the formatter's column limit, a handful of statements stand out as too long. In the test class they are the QTRY_VERIFY that waits for both the "Quorvane" and "Quorvane into calls" stream indices to change after clickAt(kDogs), the pactl call that loads a module-null-sink named headset, and the Xvfb start with its argument list. In the defaults code they are the one-line portPriority, the serverEvent signature, the pa_context_get_source_info_by_index call, the source ranking inside onSourceInfo, and the std::max_element call in listed. For everything except onSourceInfo I break lines the way the formatter would and leave the expressions as they are.

In onSourceInfo, the nested ternary next to the rank arithmetic stays hard to read even when wrapped. So I split it into a named microphone flag, the kind, and a rank, and then emplace the name and rank. The result has to stay identical: kind 2 for a source with no monitored sink, 1 for the default sink's monitor, 0 otherwise, and the port priority capped at 999,999. No test needs to change. The existing ones, including the headset unplug and the stream-index checks, should simply pass as before.